Reading a command's arguments has no limits. A file write's byte array is packed, but every byte is kept, even far past the largest file a write may store. If one element is not a byte, the whole array turns back into an ordinary JSON array holding every element. Deep nesting and huge value counts are not checked, and a lone surrogate in a string fails the whole message with no reason given. Memory should stay bounded. Oversized or malformed arguments should fail with a clear message, and the binding errors users see today should stay the same.

Today `parse_message` parses the whole envelope with a SAX `Reader` and returns the tree, or a discarded value on failure. The reader packs only `{"a": {"bytes": [...]}}`, and it finds that array by remembering `path_a_` and checking `stack_.size() == 2`. Small unsigned integers go into `packed_` with no cap. The first value that is not a byte makes `unpack()` copy every packed byte back into a plain array, and every later element is kept too. Nothing counts depth or values. When parsing fails, the caller learns only that it failed.

So the memory this costs depends on the sender, not on what a command can use. A byte array much longer than the largest allowed write is held in full, only to be rejected later. A long array with one bad element becomes a full JSON tree of small integers. Deep nesting also grows the reader's stack without limit. I want the reader to work on the argument text alone, as `read_arguments(json_text, kept_bytes)` returning a `Result<json>`. The envelope fields probably get split off elsewhere first, so the byte array now sits directly under the root object, at `stack_.size() == 1` with key `bytes`.

For the byte cap I keep at most `kept_bytes` bytes and keep reading the rest. The default should be one byte more than `files::kMaxWriteBytes`, and I pin that with a `static_assert` on `kKeptBytes`. With the extra byte, the file write can still tell that the input is too large, and it can report that itself instead of the reader inventing a new error. For a bad element I use the fact that binding only ever reports the first element that is not a u8. I seal the array to hold just that element and skip everything after it. A container in that position is stored empty, with its contents skipped and counted in `skip_`. The error text stays the same, such as "invalid type: map, expected u8", while memory stays small. This is simpler than rebuilding the array, and it keeps unpacking from costing anything.

On top of this I add two limits: a depth counter checked against `kMaxArgumentDepth`, and a value counter checked against `kMaxArgumentValues`. Both set `failure` so the caller gets a reason. Any other parse error falls back to "Không được phép.". Skipped values still count toward depth, because `depth_` rises before the skip check. Keys inside skipped containers are ignored so they cannot overwrite `key_`. When the byte array closes it resets `bytes_`, `packing_` and `sealed_`, so a later sibling such as `"name"` lands in the root as usual. Before parsing I run `text::replace_lone_surrogates` on the text, so one bad escape does not reject the whole call.

Other parts have to follow. The header needs the new declaration, the default argument, and the constants. Callers of `parse_message` need to hand over just the argument text, and that probably means changes in the channel and dispatch code that still need a look. Only a `bytes` key at the top of the arguments gets packed. Nested `bytes` keys stay ordinary arrays, which matches the old rule of "only the argument object's own".

The tests should pin down these cases. A 300000-element array reads back as binary with the right values and keeps its `name` sibling. An array longer than the cap keeps exactly `kept_bytes` bytes, and `kKeptBytes` is 50'000'001. A bad element after the kept bytes is still the one reported. Mixed arrays with maps, nulls and deep nested arrays report their first non-byte element, and fields after the array survive. An empty array binds to zero bytes. Input that is too deep or has too many values fails with its specific message.